Several test files each carry their own copy of the same boilerplate. There is a bare juce::AudioProcessor subclass that exists only to own an AudioProcessorValueTreeState of type "SVA", with a dozen empty overrides. A UDP_CONNECTED listener that records "true:"/"false:" plus the reason is also copied between files. The copies will drift apart and make every new test heavier to write. The processor and recorder should be defined once, shared by the tests, and still behave the same in each.

KnobStateProcessor derives straight from juce::AudioProcessor. It builds its own apvts with state type "SVA" and the six-knob layout, and stubs out every pure virtual: name, prepare and release, processBlock, editor, programs, and state save/restore. The UDP receiver test has a near-identical TreeOwner with an empty layout. Its StatusRecorder matches the ConnectionStatusRecorder in the connection fixture line for line. I want one shared StateTreeTestProcessor whose constructor takes a ParameterLayout, probably defaulting to empty so the receiver test can construct it bare, and which exposes a public apvts. KnobStateProcessor then only passes makeLayout() up and keeps its knobIds and lookup helper, which still reach apvts.state. The recorder moves into its own support header, and the receiver test aliases it to keep its local name.

I prefer a small base class over a macro or a shared template because the stubs are identical and only the layout differs. A base class also leaves room for a subclass to add members, as KnobStateProcessor does. One edge case is order: apvts must be built after the AudioProcessor base, so the base has to own both. makeLayout() stays static, so calling it in the initialiser list is fine. getName() will no longer return "KnobState", and nothing should depend on that, though it needs a look. The existing tests are the check here. Knob bindings must still find their PARAM nodes, and the recorder must still log the same "false:<reason>" strings.